Several image test files each carry their own copy of the same small helpers: an ImageMagick presence check, a decoder that turns a bitmap into pixel pairs, a 256-colour distinct palette, and a colour-distance function. The copies are starting to differ slightly, for example in integer types and comments. Each helper should be defined once, with one definition that every test uses.

This test file defines HaveImageMagick, Decode (which calls decodePixels and expects it to succeed) and DistinctTable (entries (i, 255 - i, i / 2)) in its anonymous namespace. Other test files define the same functions, and two of them define Distance. One Distance declares its deltas as int and the other as int32_t. One DistinctTable carries a comment and this one does not. Because the copies sit in anonymous namespaces nothing fails to link, so they can drift apart without anyone noticing. The shared image test header is the natural home for these helpers. I make them inline there. The header also needs gtest for EXPECT_TRUE, cstdlib for std::system, and images/Bitmap.h.

Here, I delete the local copies and keep AddPattern and the rest. This file probably already includes the shared header. I should check that, because if it does not, the include has to be added. I also need to check that no remaining local helper clashes with the new inline names, since an anonymous-namespace Decode alongside the global one would make calls ambiguous. Behaviour should stay exactly the same, so the existing tests are the check. No new assertions are needed.